When the engine dies from a stack overflow on any thread other than the main one, no crash dump is written, because only the main thread can run the crash handler once its stack is gone. A signal sent to the process, by kill or abort, is reported with a meaningless faulting address. It can also land on the dump-writing thread and go unreported. Every engine thread's overflow should be caught. A sent signal should name its sender's process and user ids, and should always reach a thread that reports it.

Right now the handler gets an alternate signal stack only on the thread that installs it, the main thread. Alternate stacks belong to a single thread, so an overflow on the sound decoder, the process reaper or the crash watcher has no stack to run the handler on. I'll give every engine thread its own stack at start through an os::startThread wrapper, and replace the bare std::thread uses with it. I'll also update the header comment so it no longer says only the main thread is covered.

The record copies si_addr into address whatever the si_code is. For SI_USER, SI_QUEUE and SI_TKILL, which is also how abort raises SIGABRT, those bytes hold the sender's pid and uid, not an address. So Fault gets a sent flag and sender fields, and address stays 0 for a sent signal. An isSentSignal helper decides which case applies, and the minidump writes a sender line in place of the address line. The watcher thread is excluded from the filter, so a process-directed signal that the kernel hands to it is lost. It should block the handled signals. A synchronous fault of its own still ends the process. The watcher's constructor has to wait until that blocking is done, or a signal could arrive in the gap.

The tests should cover abort and kill against a program that waits with a "ready <pid>" line. They should check the sender line and that the process ends by the expected signal. They also need an overflow on a core pool worker and one on a startThread thread. AddressSanitizer's use_sigaltstack must be turned off there, or it would give every thread a stack and hide a missing one.